A snapshot of the plugin editor can come out stale: when a value has been set since the editor's last idle, the copied picture still shows the old state. Snapshots should match what the editor shows at that moment, so that tests and hosts capturing the editor see current values.

Right now copySnapshot takes the form as const. It checks the snapshot's size against PixelSize and memcpys the back buffer. The back buffer only catches up with control state when TForm::Idle runs PollControls, which lets each control look at what it shows and repaint what changed. So a parameter set just before a snapshot is not painted yet. The fix is to poll the controls right before copying. That means the form must be non-const here, in the declaration as well as the definition. PollControls also has to leave the private section of TForm. I'd rather not call the full Idle, because that also pumps window events and deferred repaints, which go beyond what a snapshot should trigger.

The catch is threads. vendorSpecific may be called off the editor's thread, and controls must only be polled on the form's thread. PollControls therefore returns early unless OnFormThread() is true, and a snapshot taken off-thread still copies without polling. A test should set a value and then take a snapshot on the form thread without idling. It should find the new value in the pixels. A wrong-size buffer should still return 0.